On high-density screens and desktops with larger text, the main window looks blurry or wrong. The table cloth and title logo are drawn from their single design-size bitmaps, and the window icon offers only the icon file's own sizes, so panels and task switchers shrink or stretch it. Pictures and icon should use art drawn for the actual density and size.

Today TablePainter holds one QImage and paints it with drawImage at the top-left of the client area, no matter the layout scale. FormMain builds the window icon inline from the icon file's images only, and puts the title bitmap straight into Picture1's pixmap. At twice the scale the controls grow but the cloth stays at design size, and any icon size the file lacks, such as 22, 24, 48 or up to 256, is produced by scaling another size. I want the painter, the background setter and the logo to carry a DensePicture, which picks denser art for the screen. The painter then draws at platform::layoutScale(). The cloth's denser art comes from the side windows' helper, and the logo's from its own 2x and 3x resources. I considered letting Qt scale the design bitmaps, but that gives exactly the blur this change is meant to remove.

The window icon moves into a windowIcon function here. It adds the icon file's pixmaps and then each launcher size by file, so each size is loaded only when a panel or switcher asks for it. I declare all three helpers and make TablePainter take a DensePicture in this header, so FormMain's setUpWindow and setBackgroundPicture have to change to match. Tests should check two things. At scale 2, the uncovered table pixels must match the 2x cloth exactly. The icon must offer each launcher size with that launcher icon's own pixels, not a reduction of a larger size.